Every caller of the automatic-release coefficient kernel builds its curve by hand today. Tests work out the knee level 7 dB below the threshold with their own pow call, the benchmark passes -1 directly, and each block call re-derives the per-curve constants from scratch. That repeats setup work on every block and lets a caller get the knee subtly wrong. I want a curve that is built once per threshold and sample rate and already carries everything the kernel needs. A per-block call should then do no setup, and callers should no longer do knee arithmetic.

Right now `AutoReleaseCurve` is a plain aggregate of `kneeLevel`, `thresholdDb` and `minusLn10PerRate`. `AutoReleaseCoefficientsImpl` calls `AutoReleaseConstants::For(curve)` on every invocation. That call takes a `log2` for `restingExponent`, a division or `pow` for `perKneeLevel`, and a quotient for `largestArgument`, and the kernel then picks the series length through `SeriesTerms()`. None of that depends on the levels, only on threshold and rate, so it is wasted work per block. The tests in this file also compute `std::pow(10.0, (thresholdDb - 7.0) / 20.0)` themselves, which duplicates the kernel's notion of the knee.

I'll move the derived values into the curve itself: `perKneeLevel`, `restingExponent` and an `int32_t seriesTerms`. A static `AutoReleaseCurve::At(thresholdDb, minusLn10PerRate)` fills them in once. A variant that measures every level, keeping `perKneeLevel` but with `kneeLevel` at -1, covers the no-knee case that the tests and the benchmark use. I could instead keep `AutoReleaseConstants::For` and have callers cache its result, but then two objects travel together and can drift apart. One value built by one function avoids that. The kernel then switches on `curve.seriesTerms` and reads the fields directly. Its comment on the bound for w should also stop naming `largestArgument`.

There is one edge case. Silence reads as -144 dB, so a knee below that can't mark "no excess". `At` therefore sets `kneeLevel` to -1 when `kneeDb` falls below `kSilenceDb`. It still computes `perKneeLevel` from the knee either way.

Tests need updating in three places. The parameterised test builds the curve with `At` and derives the no-knee case from it. The extended-precision test and the run-independence test simply call `At`. Both should still pin down the same thing: coefficients on every instruction set within their rounding tolerance, and the same bits regardless of a level's position in a run.